When a long table opens scrolled to its end, its last row sits alone at the top of the grid with blank space below it. This wastes the view and hides the context before the newest row. Scrolling to the end should instead show a full last page, with the final row at the bottom. This applies to the analysis tables and to every other long list.

Today, setting the grid's top row to the last row puts that row at the viewport's top edge. The analysis test pins exactly that. It expects topRow() to be 80 for the 81-row tables and 39 for the 40-row one. That is the wrong behaviour. Where setTopRow asks for a row past the last full page, the grid should clamp so that the last row ends at the bottom edge. A row well before the end should still go to the top. I'll make that change in the grid itself, so the weight, compare, search and analysis screens all pick it up. Patching each caller would spread the same fix across every screen.

The analysis test can't pin an exact top row now, because the page size depends on the window's geometry. So for tables 1 to 3 I'll check three things: topRow() is greater than 1, bottomRow() equals rows() - 1, and bottomRow() minus topRow() is at least 4, which means a real page is shown. The ranking in table 4 still opens at row 1. The compare and search screens' tests need the same loosening, to bottomRow() plus a page-size bound.